The benchmark still includes the old "app/textrules.h" and "store/recordsource.h" headers and uses the RecordSource name. Those headers and that type have been renamed. The benchmark needs to build and measure the same work under the current names, so its timings stay comparable with earlier runs.

The store benchmark times opening the viewer source and the notes source on 1,000,000 rows by constructing a zt::RecordSource from viewerCommand() and notesCommand(). It pulls in the type from "store/recordsource.h" and the text rules from "app/textrules.h". The text rules now live under core/ and the cursor class is zt::RecordCursor in "store/recordcursor.h". The store tests and the new viewer window already use those names, so the benchmark probably no longer compiles. I am only fixing names here. I do not want to touch what is measured, and the report labels such as "open the viewer source on 1,000,000 rows" stay as they are so results still line up with earlier runs.

The calls stay the same: construct the cursor, then open(). I will not add a "ui/recordgrid.h" include, because the benchmark does not use the grid. There is no new behaviour to test. What matters is that the benchmark builds and runs against the renamed headers. I still need to check that no remaining references to recordsource or app/textrules are left in the tree.